The storage tests check engine errors against bare numbers such as 10257, 8449, 9217 and 65535. A reader cannot tell what a failure means without looking each number up in the error table. If a code is mistyped, the test fails, or passes, for a reason nobody intended. The storage layer already has named constants for many of these codes, so every place in the tests that compares against an error code should use those names. The checks must keep exactly the same values and behaviour.

Right now the transaction, cache, file, fault-injection and error-table tests compare `ErrorCode()`, `ErrorCodeOf(...)` and `LookupErrorCode(...).code` against integer literals. The error header already declares an anonymous enum with names such as `ZUZ_ERR_NO_TRANSACTION` (10257), `ZUZ_ERR_TRANSACTION_ACTIVE` (10256), `ZUZ_ERR_OPEN_FILE` (8449), `ZUZ_ERR_READ` (9217), `ZUZ_ERR_WRITE` (9218), `ZUZ_ERR_INTERNAL` (8581), `ZUZ_ERR_FILE_SIZE_LIMIT` (9600) and `ZUZ_ERR_UNKNOWN` (65535). The tests just don't use them.

I am moving that enum out of the error header into its own codes header, which the error header includes. The tests and the engine then share one list of names that can grow on its own. The tests need a few codes the old enum never had. `LookupErrorCode` is called for 13060 ("Table already exists"), and the lock-file size check in another test expects 9486. So the new header has to define constants for those too. I'll confirm their exact names and values there before I rely on them.

Another option is a local table of named values in each test file. I'm rejecting it because it duplicates the source of truth. A test would then agree with its own copy instead of with the engine. Using the engine's constants means a renumbering shows up in one place, and a typo in a name becomes a compile error rather than a silently wrong number.

Some literals must stay. `ErrorCodeTableSize()` returning 317 is a count, not a code. `LookupErrorCode(1)` and `LookupErrorCode(-5)` pass deliberately invalid inputs, so only the expected result becomes `ZUZ_ERR_UNKNOWN`. `LookupErrorCode(9999)` checks that a reserved code with no name is present, so 9999 stays on both sides. In other test files, the expected `what()` strings contain "(error code #8961)" and "#12041". Those check message formatting and must keep the digits. Test names like `DamagedDatabaseHeaderIs8961` can stay as they are.

Every use has to map to the same value it replaces, or the test's meaning changes without notice. I'll check each swap against the enum. The file-level tests take `ZUZ_ERR_OPEN_FILE` for both the closed-file copy and the injected open fault. Read faults, both full and short, take `ZUZ_ERR_READ`. A short write and a failed sync during `Commit` both take `ZUZ_ERR_WRITE`. The bad encryption argument to `ReadBlockByRef` takes `ZUZ_ERR_INTERNAL`. Reading past the logical end of file takes `ZUZ_ERR_READ`. The test file must see the constants. It probably gets them through the error header it already uses, now that this header includes the codes header, but I'll check the include chain. The enum remains unscoped, so `EXPECT_EQ` against an `int` still compiles without casts.

No new assertions are needed. The tests should still pin the same facts: Rollback and Commit with no transaction give the "no transaction" code, Rollback with caller "TZuzFile.Rollback", and a second StartTransaction gives "transaction already active". The 2 GiB append limit, the fault-to-error mapping, and the table lookups for the known texts stay as they are. The check that matters is that the whole suite builds and passes unchanged, which shows the named values equal the old literals.